When the chosen measure makes the main window larger than the screen, the window is clamped to the screen. The client area then shrinks with it, so part of the pattern and the controls can no longer be reached. The client should keep the full size it was asked for and scroll inside the clamped window. Dragging on the pattern picture should also move it. When the window fits, nothing should change.

Right now frmMain creates a plain client widget as its central widget. setWidth and setHeight call platform::setOuterSizeTwips, which works out the inner size from twips, takes off the frame, and clamps it to the screen's available geometry so we never build a giant backing store. The clamp itself is right. The trouble is that the client just takes whatever size is left, and nobody finds out that it was clamped. So I'll have setOuterSizeTwips return the inner size it was asked for, but only when it had to cut width or height, and return nullopt otherwise. I could have frmMain compare the sizes itself, but the helper already knows both numbers, so the helper should report them.

frmMain then wraps the client in a platform::ScrollView, which is a scroll-area type with drag-to-scroll. picPattern is registered for dragging. Both setters go through a shared applyOuterSize. The asked size includes the menu bar, so I take the menu bar's sizeHint height off before passing it as the client size. nullopt means "fit the view", so the normal case looks as it did before. The client no longer gets `this` as its parent, because the view adopts it. The header needs the forward declaration and the member.

A test on the 800×600 offscreen screen should check three things. At 1 inch, the client fills the view and there is no scroll bar. At 10 inches, the window is shorter than asked, the client has the asked size, and a drag on picPattern moves both scroll bars by the drag distance.